Saved history files can tell when they have been cut short, at a record boundary or inside the last token, because they end with a settled mark. They cannot tell when bytes inside them have changed. A damaged file should be reported as damaged instead of being read as if it were sound. Files saved in the older format must keep reading as they do today.

Today the first record of a history file is the "ends with a mark" metadata, classified as HistoryRecordKind::endMarkFollows, and the file ends with a settled mark. A reader that sees the note and then reaches the end without the mark knows the file was cut. Nothing covers the bytes in between, so a flipped byte inside a token still parses. I want newly saved files to say "ends with a checksum and a mark" and to carry a "sum" record over every byte before it, placed just before the mark. The enum comment has to describe both forms.

I am keeping the old text as a public constant, kOlderEndMarkFollows, rather than adding a separate kind. The classifier and the reader's isEndMarkFollows then accept either text, and the reader can still tell the two apart: a missing checksum before the end is an error only when the new text opened the file. The test should pin down the exact saved bytes, including the checksum value, and show that an older file parses to the same entry.